When a file write is slow, such as into a pipe whose reader lags or onto a FUSE mount, a signal such as Ctrl-C that arrives while the bytes are going out is not acted on until the whole write finishes. It can wait a long time for that. Python's own file writes let the handler run between partial writes. This one should behave the same way, so an interrupt can end a stalled or slow write promptly.

Both writing paths, written_temporary and write_in_place, pass ::write straight to transfer_all. That loop probably retries after EINTR or a short write, so a signal that breaks off a write is swallowed and the call goes back to blocking. The only place the wait check (the hook set through set_wait_check) runs today is pause_in_wait, after its nanosleep. A write blocked on a slow reader never reaches it. My plan is to move the check's body out of pause_in_wait into its own run_wait_check and declare it in the header. pause_in_wait then calls it, and write paths can call it too.

Next I add a small write_all that wraps ::write in a lambda and still hands it to transfer_all, so the retry logic stays in one place instead of becoming a second loop. The lambda runs the check when the write returns -1 with EINTR, or when it writes fewer bytes than asked. It saves errno around the check, because the check can call into the interpreter and change errno before transfer_all reads it. A full write skips the check. Other errors pass through untouched. If the check throws, the caller's existing failure handling applies, as the header's comment describes for the wait check. A test should put a signal handler that raises on a write into a pipe with a stalled reader, and confirm the exception comes out and the write stops.